Today, every started child must be paired with a separate free call, and its output, errors and exit status can only be read through accessors on a handle that must stay alive. That makes leaks and reads after freeing easy. Waiting for a child should instead hand back what it printed and how it exited, and finish with that child.

Right now `child_wait_any` only returns the index of the child that ended. The caller then reads `child_output`, `child_errors` and `child_status` off that handle and must call `child_free` afterwards. The check runner does exactly this: it copies both strings into the `Check` and frees the handle before erasing it from `running`. The test does the same with a `const std::string&` into the handle. Those references are only valid until the free. Keeping the accessors and leaving the free to callers keeps that two-step contract, which every caller has to get right.

So I'll define a plain result struct holding output, errors and status. `child_wait_any` will take a pointer to one and fill it when a child ends. It moves the strings out rather than copying them, then deletes the child. Both platforms will embed that struct in `ChildProcess` and initialise status to -1.

A child is reported only once its pipes are drained and closed. On POSIX that probably leaves nothing to close before the delete. On Windows the process handle still has to be closed.

On `CHILD_INTERRUPTED`, the result is left unfilled and no child is freed. The caller still has to erase the ended index from its own lists, and the check runner drops its `child_free`.

The test should use one result per wait. It should pin the `ls` output (no inherited read pipes, fd 0 on `/dev/null`) and `sleep`'s status of 0.